Keyword-set bit handling is duplicated. The group-keywords dialog code has its own has/put helpers, and the keyword-name text code does its own bit test inline. The same bit layout lives in several places and could drift apart. I want one shared way to test and set a keyword in a set, used by the engine, the dialog and the tests alike.

Right now the GroupKeywords namespace declares and defines Has and Put. They read and write bit i % 8 of byte i / 8 of a TKeywordSet. KeywordSetText repeats that same shift and mask inline. The browser file-ops test reaches into GroupKeywords::Has just to check an item's keywords, so a test about file operations depends on the dialog's internals. The natural home for this is beside kKeywordCount, next to the TKeywordSet layout. So I'm adding inline HasKeyword and PutKeyword there and deleting the dialog-level pair. Keeping the dialog's names and calling them from the engine would make the engine depend on the app layer, and I don't want that.

Combine, Apply and KeywordSetText switch to the shared helpers. So do the tests. This test file needs the Keywords header included. The dialog test's SetOf helper now uses PutKeyword. The tests should pin down that the behaviour is unchanged. Every selected item except img03.bmp should report keyword 3, and Combine and Apply should keep their current results.